The existing regression test for a pause given just as a video ends almost never hits the lock-order window it is meant to guard. It only stresses timing and hopes. We need a test that reliably drives a pause and the end of the video into that window. Then a future lock-order regression deadlocks on every run instead of slipping through.

Today setPaused takes m_stateMutex, updates the pause state and the audio clock, notifies, and releases it. Only then does it take m_pictureMutex to wake the presenter. At the end marker, presentLoop holds the picture lock, pops the item and notifies. It then unlocks before taking the state lock. So the two locks are never nested, and that is what prevents the deadlock. The trouble is that the window where a nested order would bite is tiny. The current test spams pause and play with a heartbeat watchdog and cannot reliably hit it. I'll add a static atLockPoint(LockPoint) call inside each critical section: in setPaused while it still holds the state lock, and in presentLoop after the end-marker notify while it still holds the picture lock. The call forwards to an atomic function-pointer hook that stays null in the product, so the cost is one atomic load.

The header needs the LockPoint enum and the lockPointHook. The test replaces the old stress test. Its hook parks the presenter at VideoEndHoldsPicture until a pause reports PauseHoldsState. It then checks that the player is still Playing there, pauses, and uses a watchdog that calls _Exit if pause never returns. The hook's wait is bounded so a missing pause cannot hang. The test also waits for the Reaper to go idle first, so an engine left over from an earlier test cannot trigger the hook.